Our wxWidgets binding code relies on a shared top-level `pyl` namespace, and its module and typed headers come from the external pyl library. That can clash with other code that also uses pyl. The wxpy bindings should carry their own copy of these pieces so they no longer depend on or collide with the global ones.

This header includes the module and typed headers from the shared pyl directory. It also specializes `pyl::Caster<wxpy::Made>` inside the global `pyl` namespace, so the cast simply calls `m.make()`. Because the Caster template and the typed machinery are now meant to live in a wxpy-owned namespace, a specialization in the old global `pyl` would no longer match the primary template. That would fail to compile, or else quietly bind to the wrong one. So the specialization moves into `wxpy::pyl`. The includes switch to the local "layer.h" (which probably takes over what module.h provided) and the local "typed.h".

I could add a namespace alias instead, but an alias cannot host explicit specializations. Reopening the real namespace is the only correct option. Code elsewhere that specializes `pyl::Caster` or refers to `pyl::Site` from outside `wxpy` still needs checking, because it has to follow the same move. The function, object and signature headers still come from the pyl directory, and whether they agree with the local headers needs a look. A test should make sure that returning a `Made` into Python still calls `make()`.